The simulated SKF layer behaves unlike a real key in two ways, and it gives tests too little to observe. A device, application or container handle opened before a key is unplugged starts working again once the key is plugged back in, whereas a real key treats it as gone. A new PIN refused for its length still writes a retry count, so callers read it as "wrong PIN, n tries left". Bridge tests also need an opt-in record of every SKF call: the export name and its result, never any argument.

Today `resolve` looks up the handle's `Target`, then asks the session for the key by `target.keyId` and answers `SAR_DEVICE_REMOVED` only when no key with that id is attached. The entry stores only a kind, a key id and a container index. A key that is unplugged and plugged in again has the same id, so every old handle resolves again as if nothing had happened. A real key does not work like that, and a bridge under test could keep a stale handle without the tests ever noticing.

The fix I prefer is to record which attachment a handle was opened on. `AttachedKey` carries an `attachSerial`, so `SkfHandles::add` takes that serial and stores it in `Target`, and `resolve` drops the key when the serial differs. It then falls into the existing `SAR_DEVICE_REMOVED` answer, even after the key is back. The other obvious route would be to purge handle entries when a key leaves, but I see no removal event here to hook. `resolve` is where the session state is read anyway, so comparing there is lazy and needs no bookkeeping. It also leaves closing untouched: `closeHandle` only removes the entry, so the handle of a departed key still closes and frees its slot. I'll note that in its comment. Every call of `add` has to pass the serial: `SKF_ConnectDev`, `SKF_OpenApplication` and `SKF_OpenContainer` (before the container index). The header comment that says the bridge never closes its handles gets replaced with the per-attachment rule.

`pinResult` writes `*pulRetryCount` whenever the pointer is non-null, whatever the outcome. `SKF_ChangePIN` with a too-short new PIN therefore returns `SAR_PIN_LEN_RANGE` together with a fresh count, and a caller could take that as a wrong-PIN report. I'll write the count only for `PinOutcome::Incorrect` and `PinOutcome::Locked`. As a side effect, a successful verify or change no longer writes it either. I think that is right, because the count only means something after a failed attempt, but any caller that reads it after `SAR_OK` would need a look.

For the journal, `guarded` is the single funnel every export goes through, so the record belongs there. I'll pass `guardedExport` a callable that receives the result and whether the failure was injected. The injection is probably the `ZVSIM_FAIL` mechanism the tests already clear. The callable formats a line with the name, the result as `rv=0x%08X`, and an " injected" mark when it applies, appends it through `SimJournal::append` under `ZVSIM_SKF_JOURNAL`, and returns the result unchanged, so logging cannot alter an answer. Arguments are never formatted, which keeps PINs out of the record. The bridge tests check their own output for the PIN strings. A 128-byte buffer is plenty for export names, and `snprintf` truncates rather than overruns. The new include of `<cstdio>` is for `snprintf`.

Edge cases: a handle opened on the new attachment must work normally. A handle whose key is absent still answers `SAR_DEVICE_REMOVED` as before. An invalid or closed handle still yields `SAR_INVALIDHANDLEERR` from the lookup. Failed calls must be journaled too, since that is often what a test wants to see.

Tests should pin down the following. An old handle answers `SAR_DEVICE_REMOVED` after unplug and still does after replug, while a freshly connected handle works. Closing a departed handle succeeds. `SKF_ChangePIN` with a short PIN leaves a sentinel retry value (such as 77) untouched, while wrong-PIN and locked cases still report 2, 1 and 0. The journal holds one line per call with the name and result and no PIN. Cleanup must unset `ZVSIM_SKF_JOURNAL` so the journal does not leak between tests.